Graphic kinds defined in other source files, such as the text area and the new flexi branch, need to record undoable changes through the base graphic's undo helper, but that helper only works inside its own source file. Separately, rebuilding the cached bezier path always lands on the undo stack, so recomputing a cache produces spurious undo steps.

Right now `TWGraphic::registerUndo` is a member template defined only in the .cpp. Callers in other translation units, like `TWTextArea::setText` calling it with a lambda, can't instantiate it and would fail to link. I'll turn the body into a non-template `registerInverse` that takes a `std::function<void(TWGraphic &)>` and moves it into the closure it hands the undo manager. I'd rather not move the whole body into the header, since that drags in the undo manager there. The header probably needs a thin inline `registerUndo` template that forwards to it, and `<functional>` included. That still needs a check.

For the cached bezier path, `setCachedBezierPath` registers an inverse whenever the path changes. A recomputed cache shouldn't be undoable, so I'm adding a variant that skips undo. It also returns early when clearing to null while there is no extra storage, so that nothing gets allocated. A test should check that the cache update leaves the undo stack untouched, and that clearing an absent path creates no extra storage.